The POP3 client keeps everything in one long source file, and its login is a single large routine. It runs the STLS upgrade, APOP, AUTH PLAIN, USER/PASS and token sign-in all in one place. I want the login and the pipelining readable on their own, each sign-in route a separate step. Behaviour must not change, including keeping what is sent at sign-in out of the errors the client reports.

Today `Login(greeting, secured)` takes the greeting and, with StartTls, performs the upgrade and then the whole password login. Only the token route already stands apart, as `LoginWithToken`. I plan to move the login into Pop3Login.cpp and the pipelining (`ReadOutstanding` and its neighbours) into Pop3Pipeline.cpp. To do that, `Login` becomes a dispatcher over new private members. `StartTls` sends STLS, upgrades and returns the capabilities listed inside TLS, because the pre-TLS list must not decide the mechanism. `LoginWithPassword` chooses APOP, AUTH PLAIN or USER/PASS when `settings.password` is set. `LoginWithApop` and `LoginWithPlain` each take a `Secrets&` and add the answer they send, probably so that a server echoing the digest or PLAIN blob cannot leak it through a `MailError`. A forward declaration of `Secrets` is enough in the header.

The three .cpp files need shared pieces: the error wording (`Failed`, `Refused`, `NotUnderstood`), `TokenMayGo`, and the member templates `HidingToken` and `Guarded`. These go into a new internal header so that the public header stays lean. Tests should confirm that the mechanism choice is unchanged, that capabilities after STLS are the ones used, and that neither password answers nor the token appear in any error text.